The settings tests check the position change twice. One table-driven test checks that the taskbar size and the indicator side follow the new orientation. A separate fixture test checks the order in which the position and its knock-ons are published and stored, using its own hand-built setup. There is also a non-finite-number test for the corner radius that no longer belongs in this file. I want the ordering guarantee checked inside the orientation test and the redundant tests dropped, so the file covers each behaviour once.

Today SizeAndIndicatorFollowTheOrientation walks a table of from/to positions. For each row it sets the starting position, a size of 140 and a user-chosen indicator of "left". It then moves to the target and checks the in-memory values of the size and indicator and the stored values of the position, size and indicator. PositionIsPublishedAndPersistedBeforeItsKnockOns repeats a slice of that: size 140, then a move to left. It traces the three properties into the fixture's events vector and expects the position callback to see "bottom" still stored. After that it expects the size callback to see "left" stored, and then the indicator to arrive as "right". The two tests share almost all their setup, and the ordering claim is only made once, apart from the table.

I'll fold the ordering check into the table test and rename it to say the knock-ons follow after the position is stored. A one-line comment will state the guarantee. Inside the loop I declare a local events vector and install the three traces. I do this after the from/size/indicator assignments, so those setup writes never land in the trace, and before the move to the target. I compare the sequence only when the target is left. That is the case the old test pinned, and its expected first entry hard-codes "position stored=bottom", so the left row has to start from bottom. I'll check the table to make sure it does. I considered asserting a sequence for every row, but the expected strings would differ per row, and the old test only ever claimed the left case.

The trace helpers need a live world and settings per iteration, and the loop body already uses settings and world. So the traces should attach to the same objects the table checks, and the local vector replaces the fixture member the old test relied on. Whether the SettingsAssignment fixture still needs its events member afterwards is worth a look. If nothing else uses it, it can go.

The NonFiniteNumbersBecomeTheDefaultWithoutEverBeingPublished test goes as well. It was the only user of numeric_limits here, so the limits include goes with it. Before deleting it I want to be sure that the fallback to 0 for NaN and ±infinity is still covered, with nothing recorded but the default and 0.0 stored. It needs a proper home rather than simply vanishing, and that still needs checking.

What the merged test must pin down is the following. For every row, the size and indicator end up as the table says, both in memory and in storage. For the move to left, the position is published while the old value is still stored. The size is published only after "left" has been persisted, and the indicator's "right" comes last. The earlier "left" indicator set during setup must not appear in the trace.